The object checks, their comments and their tests call a Filespec dictionary a "file specification", and the local variables are named `spec`. In a PDF/A checker, "specification" already means the standard that rules cite, so readers cannot always tell which one a comment means. The JPEG 2000 header reader has the same problem when it speaks of "colour specifications". I want the wording to name the actual PDF object, the Filespec dictionary, and to name the JPX colour box directly, so that comments and code read the same way everywhere. Behaviour and findings must stay exactly as they are.

The embedded-file checks work on any dictionary whose Type is Filespec or F. CheckNames reports 81 when F or UF is missing and, when converting, copies whichever one is present into the other. DescribeEmbedded walks the EF dictionary for PDF/A-3 and PDF/A-4. It reports 11, 2 and 3 and, when converting, fills in AFRelationship and appends the holder to the catalog's AF. CheckEmbedded runs DescribeEmbedded or the nested PDF/A check, depending on the part and level. When the embedded file is neither, it reports 1111 and, when converting, erases EF. All of this takes an `Obj& spec`, and the header comment and the AssociatedFiles comment speak of "file specifications".

The problem is only the vocabulary. "spec" and "file specification" are too close to "the specification", and this project quotes the standard all the time. I want the PDF term of art, "Filespec dictionary", in prose. For variables I want `filespec`, a name that says what the object is. I could keep `spec` and just explain it in a comment. But the short name is the ambiguous part, and it shows up in many parameter lists and lambdas, so renaming it is the clearer fix.

In this file the rename touches the three functions' parameters and every use inside them. That includes the Report calls, the Put and PutName calls, Erase("EF"), the EnclosingObjNum lookup, the holder computation through GetParent, and the AF membership loop that compares Deref results against the object's address. None of these change meaning. They are the same reference under a new name, so the report codes, the conversion edits and the early returns stay exactly as they are. I also need to reword the header and the AssociatedFiles comment.

Other places use the same words. The routine that builds the PDF/A-4f EmbeddedFiles tree has a local `spec` and a comment about "file specifications". The object-check declarations and the pass list describe CheckNonStreamDict and pass 6 the same way. The test file has a comment, a helper comment and a lambda named `spec` in NamesOfTheFile, and all of these should follow. I will leave the test helper's `spec_extra` parameter alone for now, since it describes extra dictionary text and is not a variable holding the object. That is a judgement call I may revisit later. The JPX header and its test say "colour specification" for the colr box, which carries the same confusion. I will rename that wording to "colour box" and mention colr once in the GetColourSpec comment. The type JPXColourSpec and the methods GetColourSpecs and GetColourSpec are public names that callers use, so I keep them. Renaming them would turn a wording fix into an API change.

Renaming a parameter can go wrong in one way: a missed occurrence would still compile if some other `spec` were in scope. In these functions there is no outer `spec`, so a missed use would fail to build instead of silently binding to something else. Still, I want to search each touched file for any leftover `spec` identifier, and search the wider project for "file specification" in comments.

No new test is needed, because behaviour does not change. The existing FileSpecChecks tests should pass unchanged: 81(7) for a missing UF at 2B and for an empty Filespec at 3B, nothing at 1B, and no findings after converting a UF-only Filespec. The PDF/A-3 description tests and the JPX header-box test should also pass as they are. A green run of those tests is what confirms the rename is purely cosmetic.